When a form's load handler throws, the half-made window stays registered as loaded. Later references then return a broken form instead of building a new one. Exceptions thrown from QueryUnload, from the unload handler, from Enter-key handlers, list clicks, menu actions and similar handlers can also escape into the Qt event loop. That can take the whole program down. Handler failures should stay contained. A failed load should leave no window behind, so the next reference makes it afresh.

Right now `forms::get<T>()` registers the new form and then calls `afterCreate()`, which runs the load handler and shows the window. If that throws, the form stays registered, so the next `get` hands back the broken instance. I'll catch the failure in `get`, call a new `Form::discardUnloaded()` and rethrow. That method marks the form as unloading, forgets it, and hides and deletes later either its MDI subwindow or the form itself. Using `deleteLater` rather than deleting at once matters, because we may still be inside the form's own call stack. Setting `unloading_` first should keep `closeEvent` from asking anything again during teardown.

In `closeEvent`, `queryUnload` and `formUnload` are called directly, so an exception from either passes through Qt event dispatch. I'll run both through `runHandler`. If `queryUnload` fails, `agreed` stays false and the close is ignored, so the window remains. If `formUnload` fails, the close still goes ahead, because the form is already forgotten by then. The same wrapping goes on Enter-key handlers, list clicks, column clicks, menu actions and the clock timer.

I'm also adding `setAside`/`putBack`, so a caller can hide an old instance while building a replacement and restore it if the build fails.

Tests should check three things. After a throwing load, `get` builds a fresh form. A throwing QueryUnload keeps the window open. A throwing unload handler still closes the window.